Two things go wrong in the lottery result screens. In the result list, the wish summary for an applicant leaves an empty ",  ," gap where one of their wishes is blank, so it reads like a missing entry. The wishes that are filled in should be listed one after another with nothing in between. Worse, the result notice still offers a stay for payment after its reservation has been cancelled. It quotes the reservation number and a virtual account to pay into, only because the unpaid payment request is still on file. A cancelled stay should be told as not confirmed (비확정), with no number, amount or account. Other winners' messages must stay as they are.

The list's WISH_INFO value for applicant 1 currently comes out as "07/25 2박 Y,  ,  07/28 1박 N,  08/02 1박 N". The second slot is an empty wish, yet it still gets its own separator. The builder probably walks every wish slot and joins each one with ",  " without asking whether the slot holds a date. The expected value after the fix is "07/25 2박 Y,  07/28 1박 N,  08/02 1박 N". That means blank wishes are skipped and the separator sits only between real ones. I would rather skip the empty parts when building the string than trim doubled commas afterwards, because trimming is fragile against legitimate content. The same string appears after a win adjustment, where wish 3 turns to Y, so both expectations in the list tests move together.

The notice problem is more serious. When the notice pass composes a winner's message, it appears to decide that a wish was won and reserved from the RSV_NO stored on CF020DT, or from the existence of an unpaid CB010MS request (IPGUM_YN = 'N'). It then prints the reservation number, the amount and a 가상계좌 line. Cancelling the stay sets CA010MS.STATUS_CODE to 'C' but probably leaves the unpaid request in place, so the message still invites payment. One fix would be to delete or flag the CB010MS row when the stay is cancelled. But the notice cannot rely on every cancel path doing that, and the stored request may be wanted for history. So the notice itself should look at the reservation's status and treat a cancelled one exactly like a wish that has no reservation.

For the cancelled case, the wanted text is "[1희망일] : 비확정\r\n\r\n \r\n[2희망일] : 비확정\r\n". It should contain neither the reservation number (the part after its first two characters, as the message shows it) nor "가상계좌 : ". The line layout must match what an unreserved wish already produces, so I would route the cancelled stay through that same branch rather than write a new format. The check has to apply per reservation. The second winner, at 01033334444, keeps an active stay and must still get the account line. That is the edge I most want pinned, so that the fix does not suppress payment for everyone once any stay is cancelled.

Other places that read the same reservation-plus-request pair, such as the list's payment or reservation columns, might have the same blind spot. They still need a look, but I would not widen this fix to them without a failing case.

The new test should take applicant a1's RSV_NO, set its CA010MS status to 'C', and assert that exactly one unpaid CB010MS row still exists. That assertion proves the scenario really has the leftover request. The test should then run the notice send and check a1's message for the 비확정 lines, the absence of the number and of the account, and the presence of the account in the other winner's message. The existing list expectations change only in the dropped blank segment.